Three test helper namespaces (setuptest, e2e and ntmtest) each carry their own copy of the same shell-quoting routine and the same popen-based command runner. The copies have to be kept in sync by hand. The test code should have one shared implementation, and every existing caller should keep working unchanged.

Today setuptest declares its own Command struct, holding an exit code that defaults to -1 and the combined output, plus Run and Quote. Its source file implements them. Run appends " 2>&1", reads through popen in 4096-byte chunks and maps non-normal exits to -1. Quote wraps the text in single quotes and escapes any embedded quote as '\''. The e2e helpers and ntmtest's quote, Result and run are near-identical copies. I'll move one copy into a shared shell.h under a testshell namespace, with Result, Run and Quote.

In this header I'll keep the old names through aliases: Command becomes an alias of testshell::Result, and Run and Quote become using-declarations. That way NtfsInfo and the other callers compile untouched. The alternative is renaming every call site, which brings churn for no benefit. The two function bodies come out of setuptest's source file. Tests should still confirm three things: an exit status is reported correctly, stderr is captured along with stdout, and paths with apostrophes are quoted correctly.